The --help text names replay and portable-data folders in Unix form: "./data", "replays/last-mode<M>.brkr", "$XDG_DATA_HOME/brakkel/replays". On Windows that text is wrong. Today the Windows program patches it by carrying its own duplicated copy of the replay paragraph. I want one shared text that reads correctly on each platform, so the two cannot drift apart.

Today vt_game_ProgramTexts holds keptFiles with slashes and the XDG folder written in. vt_cli_Help also hardcodes "./data" and "./.vantelstate". The Windows main copies the texts and swaps in its own KeptFiles string with backslashes and %APPDATA%\Brakkel. The portable lines in vt_cli_Help stay Unix-style even there. The per-platform folder files already export vt_folders_UserStateHelp, so each platform can also export how it writes a separator and its user folder. Then the shared text can carry "{/}" and "{user}" placeholders that vt_cli_Help expands once over the whole help. I prefer this to keeping an override per platform, because one text then serves both platforms.

The expansion should resume searching after the inserted text. That way a replacement that itself contains a placeholder-like substring cannot loop. The Windows main then passes vt_game_ProgramTexts directly. The VtProgramTexts comment needs to document the placeholders. A test should pin down that the help on each platform shows the right separator and user folder, and that no "{/}" or "{user}" is left in it.